The mail settings page only lets me enter the server, the sender, the recipients, the language and the 30-second wait. There is nowhere to choose how the connection to the server is protected, which port to use, or a user name and password to log in. Many submission servers now require a protected connection and a login, so alerts cannot reach them. I want these choices on the mail page, stored with the other settings, refused with a clear caution when they do not make sense, and used by the test mail as currently typed, even before Apply.

Today CPageMail::Fill copies the server, sender, recipients and the two check boxes out of the settings. Apply validates the recipients and then writes the fields back. SendTestMail builds its Notifier straight from settings(), so the test uses whatever was last applied, not what is on screen. The settings already gain SmtpSecurity, SmtpPort, SmtpUser, SmtpPassword and SmtpCaFile, and the mail client now reads a submission description. What is missing is any way for the user to set them.

I want the protection choice, port, login and CA file in one self-contained widget, CMailSecurityGroup, with Fill, Store, Problem and an edited signal. The page then only has to place it in the layout, fill it, mark itself changed on edit, and ask it for a problem before storing. The alternative is more members on CPageMail, each with its own validation. That would spread the port-range and credential rules across the page and make them harder to reuse in the test-mail path. In Apply the Problem check must come before anything is stored, so a refusal leaves every setting as it was. That includes the server fields, which today are written after the recipients check. A refusal goes through Refuse, like the other cautions.

For the test mail I check Problem right after the recipients and before ConfirmRecipients, so nothing is sent with a bad port or a one-sided login. Rather than writing the group into settings(), which would apply unapplied edits as a side effect of testing, I copy the settings into a local trial, store the group into the copy, and hand that to the Notifier. The language still comes from settings(), as before, so the existing language test stays meaningful.

A data-driven test should pin down several cases. Ports 0 and 65536 get the port caution. A user name alone, or a password alone, gets the "both" caution. A login with no protection gets the caution asking for a protected connection. A valid TLS row on port 2465 with CP932 user and password applies. After each refusal the stored port, user, password and SmtpSecurity must stay at 0 and empty. The port note should name 25, 587 or 465 for each protection index. The page header also needs an accessor for the group so the test can reach it.